The decode-arena tests check results from EncodeToVector and Decode against a bare 0, and check the out-of-memory failure by casting both sides to uint32_t. That leans on MxResult being a plain integer. MxResult is becoming a proper result type that no longer converts freely to and from integers, so these checks will stop compiling or stop meaning what they say. The tests should state success and specific failure codes in the result type's own terms, matching the rest of the test suite, so they keep guarding arena allocation counts and round-trips.

Today this file mixes two styles. Setters like Resize and SetBody are already compared against MX_OK. Every EncodeToVector call and every Decode call expected to succeed is compared against a literal 0. The one negative case, decoding a PublishResponse while MxOsControl::FailAllocation(1) is active, wraps both the Decode result and kOpcUaNoMemory in static_cast<uint32_t> and compares the raw integers. Both forms assume MxResult is an integer, or at least implicitly convertible to one and comparable with an int.

That assumption is going away. MxResult is being turned into a distinct type, so comparing it to 0 or casting it to uint32_t will not compile. Even where a conversion happened to survive, comparing to 0 would quietly bind the test to one numeric encoding of success instead of to the named constant. The sibling test files change the same way. A helper there moves from `r < 0` to MxFailed(r) and prints the numeric code through static_cast<int32_t>(r.Word()), which suggests Word() is how the raw status word is read from now on.

For the success checks I use MX_OK directly in ASSERT_EQ and EXPECT_EQ. This is the obvious form, because the file already compares Resize and SetBody against it. It also depends only on the result type supporting equality with itself, not on any integer conversion. For the failure check I compare Decode(...).Word() with kOpcUaNoMemory.Word(). I could compare the two results directly with EXPECT_EQ. Going through Word() keeps the comparison on plain integers, so gtest prints a readable value on mismatch even if the result type has no printer. It also matches how the other files now express the same kind of check. I keep the extra parentheses around the call in the Word() form. They are harmless and keep the text uniform with the neighbouring files.

Nothing about the behaviour under test changes. The arena assertions stay as they are. The first decode costs exactly one allocation, and re-decoding alternating wires costs one allocation each with LiveBlocks held at the same level. Re-encoding must reproduce the wire byte for byte. Copy construction and assignment from a decoded source must encode back to the source's wire. The failure path still needs the allocation failure cleared with FailAllocation(0) before MxDelete. I must make sure every comparison in the helpers PublishWire and FileWire is converted too. They run EXPECT_EQ inside non-test functions, and a leftover `== 0` there would break the build just as surely.

Other places probably need the same treatment: any remaining test or production code that does arithmetic or ordering on MxResult, or passes it where an int is expected. I'd grep for `), 0)` and `static_cast<uint32_t>(` near Decode, Encode and SetBody calls across the tests. Printing paths like std::to_string(r) also need a look, as the extension helper shows.

The tests here are the check themselves. After the change they should compile against the new type and still pin down three things: one allocation per decode from the arena, a stable live-block level across repeated decodes, and an exact kOpcUaNoMemory word when the single arena allocation is made to fail.